Every decode path that can run with or without the reconstruction worker repeats the same null check: wait for the queue only if there is one, and queue a task if there is a queue or run it directly if not. This is repetitive and easy to get wrong. Callers should be able to make one call that handles both cases.

Today waitForRecon dereferences queue->worker at once, so every caller guards it with a null test on the queue: `if (session->recon)`, `if (s->recon)` or `if (recon)`. The same goes for scheduling. decodeNextLevel and decodeDetailLevels each branch between queueReconTask with a task wrapper and a direct call to expandLevelOfAllComponents or expandComponents. In decodeNextLevel the condition is also folded into the sharpening test, which makes it hard to read. I'll make waitForRecon return early on a null queue, matching stopReconThread, which is already documented to accept null. I'll also add runReconTask, which queues the task when there is a queue and otherwise calls task(context, argument) at once.

runReconTask goes after the `#endif`, so it exists in builds with the threaded code and in builds with the empty queueReconTask stub. In the stub build a non-null queue is probably never returned, but that needs a look. Once this is done, the callers in decodeNextLevel, decodeDetailLevels and partialPicture can drop their guards, and the header comments should say null is fine. A test should decode with and without a worker and check the pixels match, including sharpening at level 0.